The app-windows test and its related sources don't follow the project's formatting conventions. The tested header should be included first, system and third-party headers should be grouped, and calls should be wrapped at the wider line limit. Without this, the formatter's checks flag these files and reviews get noisy.

Right now the test file includes gtest at the top and puts "platform/app_windows.h" in the middle of the project includes. The usual convention is that a test's own subject header comes first, so that its self-containment gets checked. After that come the standard headers, then gtest as its own group, then the project headers. The test also breaks the SendWindowMessage && PostWindowMessage assignment across two lines, but it fits on one at the wider column limit the formatter probably uses now. The header and implementation have the same problem: the declarations and definitions of SendWindowMessage and PostWindowMessage wrap early, some trailing comments are misaligned, and the StartThread lambda and the ReadExact/Exchange calls are wrapped the old way.

I am only reformatting, not changing behaviour. No signature, timeout or argument changes, so the existing tests should pass as they are, and none is needed. I still need to check that moving app_windows.h to the top doesn't expose a missing include in that header, such as chrono, string or cstdint. Probably everything already compiles, but the build will confirm it.